The settings-file tests include a check that ties the settings path to the test binary's own location, read through /proc/self/exe. That makes the suite depend on where and how the tests run. Remove that dependency so the tests cover only the settings reading and writing.

Today `SettingsFilePathTest.IsBesideTheExecutable` canonicalises /proc/self/exe and expects `SettingsFilePath()` to be that directory plus "/procward.ini". This is the only reason the test file includes config/ExeDirectory.h. The assertion checks where the process lives rather than how settings are parsed or saved. It relies on procfs and on the binary's layout, so it probably misbehaves under other runners or layouts. I am deleting the test and the now-unused include. I am not rewriting the test with some other way of finding the executable, because that would still test the environment. The `SettingsFileTest` fixture cases stay as they are, including `SaveIntoAMissingDirectoryIsSilent`.

Changes are also happening in the FileStore and ProfileFile tests, which drop cases of a different kind. Here the tests/support/FileSizeLimit.h include stays, since other tests in this file presumably still use it. I still need to check that. `SettingsFilePath()` itself is not changed. Whether anything else still covers it needs a look. Afterwards the file should compile without ExeDirectory.h, and the remaining tests should pass on their own.